Under JACK, a MIDI note does not start on the frame where it arrives. The mixer still works in fixed 1024-frame blocks that are handed out period by period, so a note waits for the next block. A note-off likewise waits for the block under way to finish. That adds up to a block of jitter and latency whatever period the server runs.

Notes should sound from their own frame within the period, and a note-off should take effect at the next period. A held note's samples must stay identical to those the other output paths make for the same seed. The lead-out should still fade over 1024 frames, and the recorder should still receive whole, unfaded blocks.

Today the JACK path keeps a `jack_block_feed` between process calls: a 1024-frame block plus a position. `gorlax_jack_feed` copies out whatever part of that block the period needs and calls `gorlax_device_pass` for a new block whenever the old one is used up. MIDI from the port is parsed in the callback, but every action goes through the ring to the interface thread. So a note reaches the mixer at some later block boundary, not at its frame. The current lead-out test shows the cost. A note-off after 13 periods of 256 frames lets the fourth block play to its end first, and only the block after that is faded.

The block feed exists for one reason: it keeps a note's samples equal to those of the silent path, which always renders 1024 frames at a time. Shrinking the mixer's block to the period would break that equality. Keeping the feed and only moving notes into the callback would still snap every note to a block boundary. What I want instead is for each process call to render exactly its period, with the note actions of that period handed in at their frames. Each voice then keeps its own 1024-frame rhythm, counted from its own start. The engine call for this is `gorlax_device_run(out, n, notes, count)`. The JACK side keeps note actions in a fixed per-period array with their frames, clamped to n−1. Controllers, and any notes that overflow the array, still go through the ring. When the path is not running, `gorlax_jack_audio_pass` outputs silence and probably passes the notes on to the interface thread, so MIDI keeps working in every mode. The block counter no longer means anything and becomes a period counter, `gorlax_jack_periods`.

In this test file the helpers change shape. `feed` no longer needs a feed object and drives `gorlax_device_pass` for each period. `fresh_note` gets an option to reset everything without playing, so a test can supply the note through MIDI. The silent-pass check uses the new signature and counter. The real-server test only renames the counter it watches.

The held-note test stays as it is across periods from 1 to 4096. Periods longer than a block are the interesting case: before, a pass longer than the buffers was silence, and now it has to render all of it. A new test needs to pin down note timing. It sends the note with the third period at a chosen frame: the first, second and last frames of a 64-frame period, frames inside 256 and 1024, frame 1023 of a 1024-frame period, and a one-frame period. It then checks three things: everything before the note's frame is zero, the 3072 frames from that frame on match the silent path exactly, and the note landed in slot 0.

The lead-out test needs new expectations. The note-off now takes effect at the next period boundary, frame 13·256, not at a block boundary. The faded lead-out is the 1024 frames just before that point, scaled by the volume and the fade factors. The expected feed after the note-off drops from 15 periods to 12.

The recorder is the subtle part. It must still be handed whole blocks, so I assert that the recording's length is a multiple of 1024 and at least five blocks. Up to the note-off it should match the output. After it, it should match the unfaded held frames times the volume. The one-frame lead-out test elsewhere covers the same rule from the other side: 1024 one-frame passes fade in the same steps and the envelope is traced only once.